The loopback tests that drive the link library's HART-IP transport against the simulated positioner cover only plain UDP and TCP. HART-IP over DTLS and TLS with a pre-shared key (hart-ip+dtls:// and hart-ip+tls://, key file given through MIRELL_HARTIP_PSK_FILE) goes untested end to end.

Every existing scenario should also run over both of those transports. Tests should also cover what only these ports meet:
- a wrong key or identity
- a key file that is missing or readable by others
- a server of the other kind, or one with no keys set up
- the key never appearing in traces, captures or the simulator log

The fixture is a TestWithParam<bool> where the bool means TCP. start_simulator builds a SimulatorConfig inline and start_master builds a MasterSetup inline. Two tests repeat that work by hand. ARestartedDeviceIsReachedAgain makes its own config with only turnaround and the port, so it loses burst_pause and anything else the fixture sets. ASecondaryMasterSessionIsAnsweredAsSuch builds a setup without the short hartIp waits. If I add a key file, those copies would silently start plain servers or masters with no key.

So I turn the config and the setup into const functions that return values: config(faults, adjust) and setup(name). start_simulator and start_master become thin wrappers, and the two odd tests reuse them. The restart test adjusts only hart_ip to the old port. The parameter becomes a small struct of tcp, secure and a name, with a PrintTo, so failures read Udp, Tcp, Dtls or Tls instead of a raw struct.

The keys need real files, because the reader refuses loose modes. SetUp makes a temporary directory with mkdtemp and writes a server key file and a master key file, each holding "identity key" at mode 0600 through a key_file helper. TearDown resets the master before the simulator and removes the directory. The server gets hart_ip_psk only when the parameter is secure. The master always gets a pskFile callback, which plain ports should ignore.

Some existing expectations differ by transport:
- **Restart:** a restarted DTLS server has forgotten the session keys, so nothing sent under them is answered. It behaves like TCP: one transact fails, then portLost shows, and initHart reconnects.
- **Nothing listening:** plain UDP now hints "did not answer; it may require hart-ip+dtls://.", while DTLS says only "did not answer."
- **No free session:** the other links have to open with the secure flag and a key from readPskKeyFile. A handshake may not have finished when open returns, so I wait until the simulator's session count matches before opening the next one.

Then a SecureHartIp subclass, instantiated only for Dtls and Tls, pins down the rest:
- **Normal use:** commands 0, 1, 2, 3, 13 and 48 all succeed inside the session, with seven requests counted and one session.
- **Wrong key or identity:** either gives error code 18 and "refused the key: wrong identity or key.", leaves the link closed and the session count at zero, and a following transact returns 8.
- **Master's key file:** at mode 0644, or not set at all, the result is code 2 with the exact messages, before anything reaches the network.
- **Mismatched servers:** a plain port against a keyed server gets the hint for the other scheme. A keyed port against a plain server "does not offer security." A server whose key file has only a comment "has no key set up (security not initialized)." None of these may leave a plain session open in place of the requested one.

Last, one test runs a text trace and a pcap capture through a session with the simulator logging. It then searches all three files for the key in both lowercase and uppercase hex. It also checks that the trace and log still hold real HART-IP content, so an empty file cannot pass.

The other suite keeps all four transports. Other parts of the project have to follow: the simulator, its key-file loader and the library's error texts. I'd still check that their messages match these strings exactly.